Signing in from the name screen is handled inside the screen code, so nobody can check it on its own. It should be one testable step. With a name chosen and a valid student number, it records the run's student, name, grade and sign-in time. Otherwise it changes nothing, so the screen can play the wrong-answer sound.

Today the name list module builds and loads the lists (buildLists, loadLists), but the sign-in itself lives in the screen. I want a function next to loadLists that takes the CurrentRun, the Roster, the chosen-name label text, the chosen number and the seconds since midnight. It returns false and leaves the run untouched unless isNameChosen accepts the label and the number lies between 0 and kMaxStudentNumber. If both hold, it sets nameConfirmedTime from app::signInTime, sets studentNumber from the chosen number, and sets studentName and currentGrade from the roster. Keeping it free of widgets lets a test call it directly, and the screen keeps the sound.

Tests should check both ends of the bounds: -1 and a number just past kMaxStudentNumber are refused, and 0 and kMaxStudentNumber are accepted. A label with no chosen name must leave every field as it was. The sign-in time should equal what signInTime returns for the given seconds. The file now needs the SignInTime include. The name screen still needs to be checked so that it calls this function.